The simulator's control interface knows only a cable, a receiver, a pad and a headset. It cannot stand in for a keyboard: you cannot plug one in or poke its memory. Users want a simulated keyboard handled the same way as the other devices, and the usage text in error replies should list it so people can discover it.

Today, when the plug command gets a name it does not know, it answers "error usage: plug cable|receiver|pad|headset[,...]". A bad poke gets "error usage: poke mouse|pad|headset AREA OFFSET HEXBYTES...". The control test checks these replies word for word in its table of cases. So once the control parser learns a keyboard, probably as a new plug target and a new poke device with its own areas, these expected strings have to change too. The new reply names keyboard at the end of each list. I keep the lists in the same order and put keyboard last, so the other device names in the text stay the same.

"plug cable,moon" still has to fail, because "moon" is not a device. The test then shows that a bad token still rejects the whole command and that the usage text lists the new device. The same goes for "poke mouse info 0 GG", which fails on its hex bytes and not on the device name. The parser, the help text and the keyboard's memory areas still need a look in the other files. It would also help to add cases where plugging and poking a keyboard succeed.